Copying a Dictionary that holds only plain values, such as numbers and strings, always goes through the full deep-copy machinery meant for nested containers. For the common case of flat parameter dictionaries this does more work than it needs to. Copying such a dictionary should be cheap. The result must still have its own storage, keep key order, find every key (both small dictionaries and indexed ones), and stay fully independent of the source.

Right now Dictionary::copy wraps the dictionary in a Value and calls Value::copy, then unwraps it. That path is the general copier. It keeps shared inner containers aliased and handles cycles, which nested Array, Dictionary or Set entries need. Flat dictionaries of plain values gain nothing from it, and they are probably the usual case. My plan is to check the entries first. If any entry's type is a container, I keep the existing path so the aliasing and cycle behaviour stays the same. Otherwise I build a fresh Dictionary, copy the entries vector directly, and call rebuildIndex. A null m_impl still returns *this.

The risky part is the lookup index. A dictionary that is large enough is probably indexed, so copying entries without rebuilding the index would break find. The test should therefore cover sizes on both sides of that threshold: 2, 8, 9 and 30. For each size it should check that the copy has separate storage (sameStorage is false), the same keys in the same order, equal values, and a working find for every key. It should also check that a write to either dictionary afterwards does not show up in the other.